The listing benchmark still opens the archive through the old CFile-and-EntryList path. The rest of the project is moving off that path for reading and listing archives. The benchmark should measure listing through the same reading path the tools now use, so its time and peak-memory figures reflect real listing cost.

Right now the listing benchmark opens a CFile in read mode outside the timed region. Inside the timed region it builds an EntryList and calls listArchive with the "*" pattern, then takes the count from GetCount. The other benchmarks and tests are switching to an ArchiveReader plus a Catalogue built from it, and EntryList is being retired as the store for archive entries. This benchmark has to follow, or it measures, and depends on, a path nothing else uses. I will create the reader and open the archive inside the timed block. Building the Catalogue from the reader then stands in for listing. The extraction benchmark already treats opening as part of the cost, so this keeps the two comparable.

The count now comes from the Catalogue's size(). That is probably an unsigned value, so it needs an explicit cast to the int that `listed` holds. The getrusage peak-memory reading stays after the block as before. Though reader and list are destroyed before it, the peak reading still reflects the Catalogue's footprint rather than the EntryList's. The includes swap CFile.h and EntryList.h for ArchiveReader.h and Catalogue.h. Listing.h stays, though whether this file still needs it is worth a look. A quick sanity check is that the listed count equals the 1,000,000 files the benchmark builds.